Button and TextBox each carry their own identical copy of the code that draws the one-cell box around the control, including the special case for a control without a parent. Button, CheckBox, ListBox and TextBox also repeat the same "reject a null handler, otherwise store it and return true" logic in every handler setter. This duplication should go, with behaviour left unchanged.

Right now this file's anonymous namespace has a drawBox helper. It finds the button's parent. With no parent, it draws on a local Region set to Visible overflow and uses the location rather than the position, so the box lands at the same screen cells without clipping. The corner sits one row and one column above and to the left, clamped, and it calls drawRectangle with the button's width, height, borderColor, background, border and focus. TextBox has a word-for-word copy under the same name. Button::click(Handler) and the handler setters in the other widgets all open-code the same null check. I'll move both pieces into one shared header, widgets/Frame.h, under detail. It needs drawFrame, written as a template or taking a common base so it accepts Button and TextBox, and storeHandler, which returns false on a null handler and otherwise assigns. Each widget then includes that header and calls those helpers.

Behaviour has to stay exactly the same. TextBox still calls the helper only when border() is not NoBorder, and Button still calls it every time. The corner arithmetic and the unparented Visible fallback have to match what they do now. Tests should check three things. A null handler is rejected and leaves the earlier handler in place. A valid handler is stored and returns true. A box around a parentless button or text box still draws at the same cells as before.